The NVS menu test that feeds a translated bar with redundant separators into the Insert pop-up no longer sets up the layout it means to. The Insert menu now probably carries a separator of its own. The test should again control exactly where every separator sits, so it still proves that redundant ones are dropped.

The test finds the top-level entry whose items include cmd::kInsertGraphic. It inserts a separator right after the first item, then appends another separator and the "xInclude" command. The point is to hand the NVS menu code a bar with deliberately redundant separators and check that they are tidied away. That only works if the Insert pop-up starts with no separators of its own. The menu's Insert pop-up probably now has one, so the fixture holds more separators than planned, and the expectations no longer describe what is fed in.

I could rewrite the expected result to account for the menu's own separator. That would tie the test to the current menu layout, and it would break again whenever the menu changes. Instead, I strip every separator from the pop-up's items first, using std::erase_if, and then place the two separators myself. The input is then fixed whatever the stock menu contains, and the assertions that follow stay unchanged. The test still has to pin down that the NVS menu keeps one separator where one is meaningful and drops the redundant ones.